Screen readers announce the progress window's charts (reviews due per day and history) as plain scroll areas, not as charts. People who use assistive technology cannot tell they are on a chart. The charts should present themselves as charts, read by their accessible name and description.

QChartView is built on a scroll area. Qt's default accessibility therefore gives it a scroll-area role, even though we already set an accessible name ("Reviews due per day") and a description summarising the figures. I want every chart view to report the Chart role. Subclassing the views would mean touching the .ui file and the promoted widgets. It is simpler to install an accessibility factory that wraps any QChartView widget in a QAccessibleWidget with QAccessible::Chart. For every other class it returns null, so Qt's defaults stay in place. That factory must be installed only once, and before setupUi creates the views. So TProgressForm's constructor calls a new progresscharts function that guards installation with a function-local static, which makes later calls do nothing.

Because QAccessibleWidget reads the widget's accessible name and description, those should come through unchanged. In the test I want to check the role of p.DueChart's interface directly, next to the existing name and description checks. That pins down that the factory actually takes effect on the views the form creates.